Pressing F11 (and the other display keys such as F4, F5 and F9) changes the window or GL state immediately, in the middle of input handling and outside any frame. The key should only record the player's choice. That choice should take effect as the first step of the next picture, so that state changes happen in one predictable place. The tests need to follow this behaviour.

Today toggleFullScreen calls glfwSetWindowMonitor right inside the key handler. It then reads the monitor back to set game.fullscreen and saves the settings. The size callback calls applyWindowSize, which rebuilds the targets on the spot. I am splitting this. The key now flips game.fullscreen, keeps the player's choice over DisplayGiven, and marks a pending switch. A separate apply step compares the window's actual monitor with the flag and switches only when they differ. So applying twice, or applying without a pending switch, does nothing. The size callback now ignores zero sizes from a minimised window.

This test should pin down that the key alone flips game.fullscreen and leaves glfwGetWindowMonitor null. After applyDisplaySwitches, the window sits on the primary monitor at the fitted size. Tapping again and applying returns to the windowed 320 by 240. The Input tests for F4, F5 and F9 need the same apply step.